Opening the record store only to read it (a run with --changes but without --remember) leaves problems behind. Once the store is in WAL mode, a reading run leaves the log and its index (-wal, -shm) beside the file. A store on a read-only medium with no index there cannot be read at all. A reader can also catch a new store half made by another run, or be told a busy file is damaged. A reading run should change nothing but a needed upgrade to the current form, leave no files, read stores on read-only media, and see a new store only once it is whole.

Today `RecordStore::Open` with `Access::ReadOnly` opens the file with `SQLITE_OPEN_READONLY`. It reads `application_id` and the count of `sqlite_schema` through `PragmaValue`, each outside any transaction. Any failure there is reported as "not a record store of this program, or damaged", even when the cause is only a lock held by another run. If `user_version` is behind, the reader opens the store again for writing, which runs `Migrate`, then opens itself once more. `Migrate` commits each schema step in its own transaction. So a second run can look at a new store between steps and find it half made, or with no records yet.

The leftover files come from how SQLite treats WAL. Only a connection that can write folds the log into the file when it is the last to close, and then removes -wal and -shm. A read-only connection cannot, so it leaves them. It also cannot make a missing -shm, so on a read-only medium the first read fails. My plan has three parts. A reader opens the file read-write whenever `access(W_OK)` allows it, and sets `PRAGMA query_only=ON`, so it writes nothing itself but still cleans up as it closes. Only when the file is not writable does it fall back to `SQLITE_OPEN_READONLY`. When the open still fails for a reader and `access` reports `EROFS`, I retry with a URI `file:...?immutable=1`, so SQLite reads the file as it stands without its index. I chose the `EROFS` test over retrying on any failure. Immutable mode on a file another run could still write would give wrong reads.

The checks and the upgrade move into one method, `Settle`. It reads `application_id`, the table count and `user_version` in a single statement inside a transaction. A writer takes it with `BEGIN IMMEDIATE`, so it builds a new store in one go, and a second run waits instead of reading it half made. A reader first uses a plain `BEGIN`. If the form is current, that is enough. If the form is older and the file can be written, the reader loops once more with the write lock and applies all remaining scripts in that transaction. That replaces the reopen dance and the per-step transactions. `Transaction` gains a `Kind` so it can open either way.

Error handling narrows. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` become the "damaged" message. Anything else is rethrown, such as busy, or the can't-open on a read-only medium that the outer `Open` needs to see in order to retry. The checks for a foreign database, a newer form, "holds no records yet" and "cannot be written to bring it up to date" keep their wording. Each `Fail` unwinds the optional transaction, which rolls back. `query_only` has to be set after `Settle`, or the reader could not upgrade. For a writer, the WAL and synchronous pragmas now come after the settling transaction. Setting `journal_mode` inside a transaction would fail, so that order is right.

The URI form needs escaping. A path containing `%`, `?` or `#` would be misread, so I percent-escape those three characters. The header comment for `Open` should say that ReadOnly writes nothing else and leaves no log, and the private overload and `Settle` need declaring there. How the run-level code calls `Open` probably needs a look too.

Tests should cover several cases. A reading run on a WAL store leaves no -wal or -shm. A reader of an older form that can write brings it up to date, while one that cannot write gets the older-form message. Two runs creating one store at once both end with the current form. A busy store is not called damaged. A foreign database and a newer form are still refused. A path with `?` or `%` works in immutable mode.